The test sources do not match the project's automatic formatter. Several hand-wrapped range-for headers over brace lists and entryList calls are split differently from how the formatter lays them out. Namespace-closing comments use one space where the formatter wants three. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour.

In this demo test fixture, the SetUp loop over the five demo scripts ("00_base.sql" through "25_contabil_mov.sql") is hand-wrapped with the braced list continued under its opening brace. The pcasp loop breaks inside the entryList argument list. The formatter instead breaks right after the colon of the range-for and puts the whole range expression on one indented continuation line. The closing of the anonymous namespace after kCasos is written "} // namespace", while the configured spacing before trailing comments is three spaces. Other test files in the suite have the same patterns: brace-list loops, entryList chains, long lambdas in find_if, operator placement on wrapped concatenations, include ordering. They all need the same pass so the whole tree is clean at once.

I re-run the formatter rather than hand-tune each spot, because any manual layout that differs will just be rewritten on the next format run. Nothing semantic moves. The file list, the 2018 year, the lote count derived from "_mov", the pcasp concatenation and bancoPCASP call stay identical. No new test is needed. What pins it down is that the existing suites still pass unchanged, and that running the formatter again yields no further edits.